The exit functions that modules register at start-up run in reverse order of registration, but nothing records the order they actually run in. A test or probe cannot check that teardown happens in the intended sequence, for example graphics before the system driver before socket clean-up. We need a way to read that order back.

Right now this file keeps only a record of module bodies, in BodyOrder behind a NeverDestroyed vector, and exposes it as ModuleBodyOrder. Exit functions go through RegisterExitFunction or std::atexit and leave no trace. That means the only way to see their order is indirect side effects. I'll add a parallel ExitOrder vector, also held in NeverDestroyed. Exit functions run during teardown, and the last one may read the list after static destructors have started, so the storage must never be destroyed. RecordExitFunction appends a name, and ExitFunctionOrder returns the list.

Each module's exit function then calls RecordExitFunction first, with a readable name: process termination, socket clean-up, audio shutdown, system driver, graphics, ENet deinitialise. A probe registers a printer before InitFrameworkModules, so it runs after all of the modules' functions. I'd rather record explicitly than wrap RegisterExitFunction, because ENet uses std::atexit directly. A test should pin down the printed sequence both through EndProgram and through an uncaught throw.